When the sound-effects status is requested with a very large stored manifest, the reply is first built as a full tree of JSON values, which for tens of megabytes of clips costs far more memory than the answer itself. The command should produce the same reply without that blow-up.

Today every command registers a CommandBody that returns Result<Json>. The Dispatcher keeps that body in its Entry and, whether the command runs inline or as a spawned task, passes the value to reply(). So sfx_status has to build a Json tree holding one object per clip, plus a vector of clips from the parsed manifest, before anything is serialized. With hundreds of thousands of clips, that intermediate state is the cost.

I want a second kind of body that returns the reply's compact JSON text directly, resolved as is or rejected with its error. Rather than give Entry two optional bodies and branch in dispatch, I wrap both kinds into a single callable that takes the CallArgs and the Responder. Dispatch then stays one path for both the task and the inline case. The existing add keeps its signature by wrapping its body together with reply(). The sfx side then needs a text writer that streams clips, and register_sfx_commands has to use add_text. Tests should check that the text reply matches what sfx_status serializes to, covering custom clips and a custom manifest that fails to read partway through.